Several security-model sources build OS failures from their own copies of Win32 error codes. The ACL code keeps private constants for invalid parameter, invalid ACL and allotted space exceeded. The inheritance code passes a bare 87. The SID header defines its own invalid-SID value. The security descriptor code has its own invalid-descriptor constant. These duplicate the project's central OS error table and can drift from it. Every failure these modules raise should take its code from that one shared table, and the numeric codes callers see must stay exactly the same.

Today the ACL implementation defines three file-local constants in its anonymous namespace: kInvalidParameter as 87, kInvalidAcl as 1336 and kAllottedSpaceExceeded as 1344. It passes them to raiseOsFailure from initialized, aceCount, getAce, copy, insertAce, getInsertionIndex and deleteAce. The sibling modules follow the same pattern in their own ways. The inheritance code writes 87 inline in effectiveDacl. Ace and Sid use an ERROR_INVALID_SID constant from the SID header, and the security descriptor parser has a private kInvalidSecurityDescriptor.

The project already has a central table of OS errors in the os namespace, built from an X-macro. It has entries for invalidAcl at 1336, invalidSid at 1337 and invalidSecurityDescriptor at 1338. The local copies are redundant, and nothing ties them to that table. The one code with no table entry is 1344, allotted space exceeded. I need to add it next to the other security codes, using the same shape as its neighbours: no extra arguments, no custom message, and vosexception as the exception type. I am assuming invalidParameter (87) is already in the table and exposed under os::err. I should confirm that before relying on it.

I could keep the local names and just initialise them from the table. That would leave a second name for every code, which is the duplication I am trying to remove. Using os::err::... directly at each call site makes the source of the number obvious. The ACL, inheritance, ace, sid and security descriptor sources each need an include of the os error header. The constructor in the SID file that builds a domain-relative SID calls throwOSError with the invalidSid code. I need to check that its translation unit can already see that header, either directly or through another include.

Types need care. The failure lambda in insertAce takes a std::uint32_t, and raiseOsFailure takes some integral code. If the os::err entries are plain integral constants this all compiles as is. If the macro produces a scoped enum, every call site would need a conversion. I'll check what the macro generates before editing. Removing ERROR_INVALID_SID from the SID header could also break other users of that header. I need to search the whole project for the name, not just these files. The comment that sits above the removed definition probably should go with it or be reworded.

Behaviour must not change. Each replacement must map to the same number it replaces: 87 stays 87, 1336, 1337 and 1338 stay as they are, and 1344 is preserved through the new entry. The conditions that trigger each failure stay untouched. Examples are the size bounds and DWORD alignment in initialized, the index checks against aceCount, and the overflow test against totalSize. So are the message texts and the VCONTEXT strings.

Tests should pin down the codes, not just that something throws. Initialising with a size below the header, above the maximum or not a multiple of four should report 87. Copying a malformed ACL should report 1336. Inserting an ACE that does not fit should report 1344. An out-of-range index for getAce and deleteAce should report 87, and so should an unsupported ACE type reaching effectiveDacl. The SID loaders and toSidString on an empty SID should report 1337, and a bad self-relative descriptor should report 1338. Where the table attaches an exception type per code, a test should also check that these paths still raise vosexception.